The file-functions object is being split into separate pieces: an archive catalogue that owns both archiver libraries, a record of compared archive identities, work folders and a remover. Its option fields also become plain booleans. The extraction code has not caught up. It still reaches for the old library members and the old identity map, compares flags against 1, and does its own directory reading, stat, chmod and unlink calls inside the engine. It should follow the new split and leave operating-system file handling to the platform layer. What the user sees must not change.

Today this file works on the object's own members. It picks `lzh_` or `zip_` directly. It checks `LzhReady`/`ZipReady` with `!= 1` and `ArcAsUnit` with `== 1`. When an archive's identity cannot be confirmed, it erases the path from `compared_`. The header is changing underneath it: the libraries now live in `catalogue_`, `LzhReady` and `ZipReady` are `bool&` references into the catalogue, `ArcAsUnit` is a `bool`, `Stop` is a `std::atomic<bool>&`, and the compared identities sit in `identities_`. So this file stops compiling as it is. The narrow job is to route through `catalogue_.Lzh()`/`catalogue_.Zip()` and `identities_.Forget(archivePath)`, and to turn the integer comparisons into plain truth tests.

Those comparisons need care. `!= 1` on a `std::uint8_t` treated any value other than 1 as "not ready". With `bool` the only other value is false, so `!LzhReady` means the same thing. `ArcAsUnit == 1` becomes `ArcAsUnit`, and `Stop = 1` becomes `Stop = true`. Nothing else in those conditions moves. The slot bound against `kSlotCount`, the position checks in `FetchListedEntry`, and the rule that `groupKey_` only grows all stay as they are.

The second part is the POSIX code sitting in the engine. `EmptyWorkFolder` opens the folder and skips "." and "..". It stats each name with `AT_SYMLINK_NOFOLLOW`, leaves directories alone and unlinks the rest. `TakeExtractedFile` walks the slot's folder and takes the first regular file. Before returning the joined path, it adds owner read and write with `fchmodat`, so that an entry stored read-only can still be read and later deleted. `DeleteExtracted` calls `::unlink` directly. I could leave these in place, since only the member renames are forced on me. But the header already pulls folder handles and the library loader from the platform layer, and work-folder creation now goes through `work_`. Keeping readdir and fstatat here would leave this the one engine file tied to POSIX. I'll move the three operations behind platform calls: one that empties a folder of its files, one that returns its first regular file, and one that unlinks a path. The engine will only decide when each is allowed.

The helpers have to carry the exact semantics, not an approximation. Emptying must still skip subfolders and not follow symlinks. The first-file helper must still pass over anything that isn't a regular file, must still do the owner read/write chmod, and must ignore a chmod failure, so that reading the file later reports the real cause. It should return an empty string when the folder cannot be opened or holds no regular file, as now. The `LooksLikeWorkFolder` guard stays in the engine, in front of the call, because it is a policy about which folders this program may empty. `IsDotOrDotDot` and the POSIX includes have no users left after this, so they go. `JoinFolder` probably still has callers in this file, so I'll check before touching it.

Other places need a look too. The `TempDir` slots now alias `work_.Paths`, so writes through `TempDir[slot]` still land in the work folders. The remover and scanner may hold their own copies of this identity and unlink logic, and those should use the same helpers.

Tests should pin several things. `EmptyWorkFolder` does nothing to a folder whose name doesn't match the work-folder pattern. In a matching folder it removes files and symlinks but keeps subfolders. `TakeExtractedFile` returns a read-only extracted entry that is then readable and deletable, and returns "" for an out-of-range slot or an empty slot path. `FetchListedEntry` returns null when the chosen library isn't ready. With `ArcAsUnit` set, the group tag uses the archive total rather than the entry size. An archive whose identity changed is forgotten from the compared identities. Answering No after a failed extraction sets `Stop`.